The translation from a build-time host path to the drive Z path the program sees under Wine lives only inside this file's ProgramPath. Other code that needs a host path in Wine terms would have to copy it. The rule should exist in one shared place so every caller converts the same way.

ProgramPath takes WAVELIFT_PROGRAM_PATH, a path the build names in host terms. When it starts with '/', it swaps every forward slash for a backslash and prefixes "Z:", because under Wine the host's root is drive Z. It then widens the narrow string byte by byte into a wstring. Nothing about this logic belongs to the program path in particular. Any other host-named file that needs opening under Wine needs the same treatment, so I am moving it into the shared header that already carries ComApartment and WaitFor. It becomes an inline function there, which needs <algorithm> and <string> in that header.

I am moving the logic exactly as it is. An empty string or a path that does not start with '/' passes through untouched. The widening stays naive and assumes ASCII, as it does today. ProgramPath is reduced to a one-line call.

This file may still include <algorithm> only for this, so that include needs a look. A test should pin three cases: a Unix-style path comes back with Z: and backslashes, an already-Windows path is returned unchanged, and an empty string is returned unchanged.